Screen texts drawn with a system font, such as the lyric lines and the edit-view labels, are measured by the fonts' fixed cell metrics. Those metrics ignore the real glyph shapes and the exact pixel size a scaled text is drawn at. Hit rectangles, alignment and the screenshot checks therefore disagree with what is actually on screen, and UTF-8 text is counted by bytes. The scene's fonts need to be measured the same way the viewer draws them.

The bitmap font now knows how to measure system-font text. It holds a non-owned text measure and a SystemPixelSize that gives FontSize times the scale, rounded and at least 1. With that, a HUD text's ScreenRect asks the measure for family, pixel size and text instead of scaling the cell widths. The measure comes from the viewer's glyph cache, which exists only once a viewer does. The scene object, though, owns several fonts as members: the Comic Sans and Verdana bitmap fonts and the stored Lucida Console font. No font learns about the measure by itself, so the scene needs one entry point, SetTextMeasure, that hands the pointer to every font it owns. Callers such as the screenshot test can then wire it once, right after creating the viewer. Setting each font from outside would leak the scene's font list to every caller.

The pointer is not owned and may be null, in which case the cell metrics still apply. A font loaded from a file ignores the measure because it no longer draws from the system font. The implementation still needs a check that the fonts declared beyond these few lines also get the pointer. A test should confirm that lines in the lyric view land in rectangles that match their drawn pixels once the measure is installed. While here, I also realign the comments on the edit-view HUD text members.